When the host answers a page API call, the page should get exactly the value the host wrote. Today the bridge's isolated-world script parses the host's answer and serialises it again before passing it on. That round trip can change what the host meant. For example, a number beyond double precision comes back different. The answer should reach the page as the host wrote it, with only the call's id put in front. Reading the id and the answer's detail should also be simpler. The sources, including the tests, should also be brought back in line with the formatter.

The bridge world reads the id of each call with a regular expression over the first 48 characters. That expression takes only lowercase letters, digits and dashes, between 1 and 40 of them. To answer, the bridge calls JSON.parse on the host's reply and then JSON.stringify on an array of the id followed by the spread values. On the page side, the listener reads the detail through a getter captured from CustomEvent.prototype, applies it, and parses the result. So every answer is decoded twice, once in each world. The host's text never reaches the page as written: numbers are re-rendered, and escapes are rewritten by the engine's stringify rather than by write_page_string.

The host's answers are always arrays such as [true,null] or [false,"text"], opening with a bracket. So I can build the detail as text: '["', then the id, then '",', then the reply from its second character on. With no reply, the detail is just the id in a one-element array. The page then does the only parse. On the page side I will read event.detail directly and drop the captured getter, since the detail is a plain string.

For the id, I will check that the text starts with {"id":" and then find the first quote from index 7. That quote must sit between index 8 and 48, so the id is the slice from 7 to that quote. This drops the regex. The id still goes back into the detail between quotes, so I need to look at what the page API actually puts in its ids. The page side must cope when the resulting detail fails to parse; it already returns early on a parse error.

The remaining changes are line-length reflows: the file header comment, the two byte lambdas, the webkit_user_script_new_for_world call, the header comment, and the test tables with their split string literals. A test should pin down that an answer's text reaches the page unchanged, including numbers a parse–stringify round trip would alter. It should also check that an empty reply yields only the id. The existing Answers tests already fix the host's exact output, so they should keep passing.